When a generation finishes, the check of the output file against what the authorities' validation program would reject reopens the file by its name afterwards. If another run has already put its own file under that name, the findings shown in "Lista de Erros" and on the command line describe the wrong file. The findings should always describe exactly the bytes this run wrote.

Today `TfrmSpedFiscal::Gera` runs `m_geracao.Executa` on a worker thread. Once it returns, the same thread calls `AcrescentaVerificacao(entradas.NomeArquivo)`. That function calls `efd::VerificaArquivo` on the path and reports an `EVerificacaoArquivo` through `AcrescentaErro`. The command-line `Gera` does the same by name. Between the rename onto the target and that reopen, the name can already point at another run's file. The check has to read through the handle the run wrote with, before that handle is released, and only `TGeracao::Executa` holds it. So I am having `Executa` verify the file itself, through the run's own handle, once the file is published. It hands the findings to a new `ArquivoVerificado` event on `TEventosGeracao` before the final `passo`. A read failure comes back as a single `Erro` finding.

On the form, `AcrescentaVerificacao` now takes `std::vector<efd::TAchado>`. The header declaration and comment change with it. The event's lambda calls it directly. It runs on the worker thread, but `AcrescentaVerificacao` already locks `m_mutexErros`, so that is fine. The CLI captures the findings into a local vector and prints them as before. The event fires only on success, not on cancellation or error, and not when it is unset. A test should replace the target after publication and confirm the findings still match this run's bytes.